The main window's services come from an app-only bundle that holds just the process, system and shell-info APIs and a shell launcher. That is too narrow for the tab pages and inspection windows, which also need services, registry, file, folder, load, window, top-window and memory access. The properties window and run form are wired by hand through that bundle. The startup code should build one complete set of real platform services and give it to every window and page. Double-clicking a process row should open its properties. Inspection windows need working keyboard shortcuts and action updates. Timer ticks alone should not trigger action updates.

Today `RunApplication` calls `RealServices()`, which fills an `app::MainFormServices` with pointers: the real process, system and shell-info APIs and a function-local static `Win32ShellExec`. `TMainForm` is built from that struct. The run form is created afterwards and its pointer is stuffed back into `services.runForm`. `process::TForm1` is default-constructed in `Windows`, so it gets no process API. The bundle has no room for the other APIs the pages now take, and the tool programs and tests already build a `platform::Services` with a longer list of real APIs.

I'll drop `MainFormServices` and `RealServices()` here and build one `platform::Services` inside the guarded start-up block, in the order its constructor expects: processes, shell info, shell, system, service, top windows, load, file, registry, folder, windows, memory. `Win32ShellExec` now takes the `ShellApi`, so I fetch `RealShellApi()` once and pass that same reference to both the shell and the bundle. The shell stops being a static and becomes a local declared before `Windows`, so it is destroyed after every window that holds a reference to it. I still need to confirm that nothing keeps using these services after this block ends, for example the message loop. `Windows` now hands `services.processes` to the properties form. The run form is built from `services.shell` and handed to the main form through a setter, like the close dialog and about form. A pointer written back into the bundle would no longer fit, because the bundle now holds references.

With the pages split out, the process list belongs to `process::ProcessPage`. I reach it through `PageAt(Tab::Processes)` with a `dynamic_cast`, and give it the properties form so that a double-click opens it. If the cast fails, the wiring is skipped and nothing crashes. I also set `ZoVarazaAvailable` on the global module from `inspect::IsZoVarazaRegistered()` right after the module is created, before any window reads it.

The message loop sets `pendingUpdate` on every message, timer ticks included. A refresh timer therefore reruns every action update handler on each tick, even when nothing the user can see has changed. I'll replace the flag with `ui::IdleUpdateGate`. The loop reports each message through `Took(msg)` and asks `TakeDue()` when the queue is empty, so updates run when it drains after anything but bare timer messages. The first idle pass still needs to run, as the old flag's `true` start did. I need to check that the gate starts out due. The inspection views are separate windows outside the main form's shortcut table. The loop gives their shortcuts a guarded turn after the main form's, and before modeless dispatch. On idle it runs `inspect::UpdateViewActions()` after the main form's update. The main-form update keeps its `hwnd()` check, but the view update runs regardless, because views can outlive or precede the main window.

Other code has to move along. Everything that included `app/main_form_services.h` or used `trayIcon` switches to `platform::Services` and `FrameOptions`. The main form tests switch to `fakes::FakeServices`. Because the hosts tab now reads a real file, those tests need a temporary system folder containing a hosts file.

Tests should pin down a few things. Each of the seven tabs is a page with its named content control, and only the first one shows. The process list is reached through the process page. A double-click on a row opens the properties form, which acts through the injected process API. The gate runs updates after input but not after bare `WM_TIMER` messages.